Queued output on an idle socket does not leave when the events are brought in line. It waits for the writable event of the next poll, so every message and every answer costs an extra turn of the loop. Output written to a socket that is not known to be full should leave in the same turn. The owner's view must not change: the drained call and any write failure still come from the loop, never inside the caller. A handler must not see the peer's answer before the drained call of the message it answers. Output dropped after it left must not bring a late drained call.

Today fwasync_set_events only arms things for a connection with a socket that wants to write. It resumes the out socket if it was suspended, sets arm, and leaves the write to fwasync_do_mux_out once the poll reports the socket writable. When nothing is wanted it suspends the out socket. So even a few bytes to an empty socket wait for a poll round trip, and request/answer exchanges pay that on every step.

I mean to try the write right there when the queue is fresh, meaning nothing written yet, no dispatch scheduled, no connect pending, not paused, not detached, the side active, and the socket not being watched. If everything leaves, or the write fails, I schedule the mux-out call and keep the out socket suspended. The scheduled dispatch then makes the drained call, or reports the stored failure as if its own write had returned it. Doing the callbacks inline would be simpler, but the owner may be in the middle of a handler, and calling back into it there is the risk I want to avoid. If the write falls short or gets EAGAIN, I go back to resuming the out socket and let readiness pace the rest, so order holds. Because fwasync_reset_conn takes the connection off its environment, I mark it detached there and clear that in fwasync_set_conn, so a reset connection does not write at once.

Several edge cases need care. The peer can answer before the scheduled drained call runs. So the read dispatch first runs any due drained dispatch, desched-ing it, and only reads if the handler still wants input. If the owner drops the queue after the bytes left, the pending drained call is no longer due. The branch for the not-wanted case must then desched it when out_len is 0 and the side is active. fwasync_conn_done_write has to clear out_failed. Since written bytes may still await their drained call, sic__sent_more should count a nonzero out_len as queued, not just unwritten bytes.

Tests should check several things. Bytes are readable right after fwasync_set_events, and no drain has run at that point. Exactly one drain follows from the loop. An answer sent from a data handler leaves in that turn. Dropping the output cancels its drain. A 1 MiB send arrives intact, with one drain at the end. A write to a shut-down peer closes with FWASYNC_CLOSE_WRITE only from the loop. An answer already in the socket waits for the drained call of the message it answers.